In double-window mode, turning the mouse wheel over the second dump grid while the first grid has keyboard focus should move the focused grid's cursor. That works while the dump form is the active window. It should keep working when another window is active, or when no window is active. In every case the focused pane must stay the active one. Its cursor must advance one row, its address and status bar must update, and the other pane must keep its own selection. A user scrolling a window in the background should get the same result as in the foreground.

The existing test sets focus on aDumpGrid and sends a wheel-down event to bDumpGrid's viewport. It then checks five things: ActivePane stays 0, aDumpGrid moves to row 2, CursorAddress[0] becomes 16, pane b stays on row 1, and CursorAddress[1] stays 0. It never sets which window is active, so it only covers the case where the form is presumably active. The routing that picks the focused grid probably asks the application which widget has focus. Qt's application-level focus widget is tied to the active window, so it probably returns nothing, or something outside the form, when the form is in the background. The wheel then either falls through to pane b or is dropped.

The better question is which grid has focus inside this form. A widget keeps its focus within its own window even while the window is inactive, so the form's own record of its focus widget, or an equivalent per-window check, answers it. I would rather ask that than force activation or raise the window on a wheel event. Raising would steal focus from whatever the user is doing in another window. I still need to look at every place the wheel handling, or the focus bookkeeping around ActivePane, relies on application-level focus. The status bar update after the cursor moves may go through the same path, so I'll check it too.

The test should loop over three states: the form active, a separate plain QWidget shown and active, and no active window at all. Each pass should assert that activeWindow() really matches what was set, so a platform that refuses the change fails loudly rather than silently testing the wrong case. Each pass also resets aDumpGrid to column 2, row 1 and calls DumpGridCursorMoved, so every pass starts from the same cursor.

Besides the existing checks, each pass should confirm that aDumpBar's first panel reads "000010". That proves the focused pane's status bar follows the wheel, not just its row and address. A scoped trace naming the active-window state keeps the three cases easy to tell apart when one fails.